The sources are not laid out consistently. Some lines wrap well short of the column limit the project now uses, while others run past it. Switch statements and short accessors are also written in different styles from file to file. The recording reader and writer, the replay source, the session runner, the flight recorder, the plugin entry points and the test helpers all show this. I want the whole tree to follow the current formatter settings, so that later changes produce only meaningful diffs. Behaviour, messages and signatures must stay exactly as they are.

In this file, `write_recorded_frame` wraps its parameter list early. The "not a frame recording" failure in `recording_reader::open` splits its conditional message across two lines. In `recording_reader::next`, the checksum-mismatch check and the `decode_stream` failure each put a short `return fail(...)` on a second line. Each of these would fit, or fit better, under the wider limit, so the formatter reflows them. Elsewhere the same settings break the long `run_session` signature and its record condition, and they indent the case labels and put short cases on one line in `replay_source::next` and `flight_recorder::start`. So this is a tree-wide reformat, not a fix for any one spot.

I am running the formatter over every file rather than editing a few spots by hand. A partial pass would leave the inconsistency that causes noisy diffs, and hand edits would drift from the configuration again. The declaration of `write_recorded_frame` in the header has to be reflowed the same way, so that it still reads like the definition. The rule I hold to is that only whitespace and line breaks move. Every condition, string literal and concatenation must stay token-for-token the same. That includes the "truncated:" message built from `payload.size()` and `body`, and the "corrupt: checksum mismatch" text.

One thing to watch is that the formatter also expands the one-line accessors in the guarded-bytes test helper into braced bodies. That is allowed by the settings but worth a glance, so nobody mistakes it for a change in meaning. No new tests are needed, because nothing observable changes. The existing reader, replay and session tests should pass unmodified, and their expected error strings are a good check that no literal was touched. A follow-up could probably add a format check so the tree stays consistent, but that still needs a look at how the build is run.